Opening a library checks the title index's integrity in full twice: once in the library's verdict and again when the open makes sure the index is sound. The second full check repeats reading every page for nothing and slows each open. An upgraded file still needs a full check, because the verdict skips it.

Today IsSound always runs IsCurrent and then ReadsThrough. ReadsThrough probes the newest title with a phrase search, then runs the FTS 'integrity-check' and ListsEveryPageOfTerms. Judge calls IsSound for a current structure, and the open's Run calls Ensure, which calls IsSound again. So the costly page walk runs twice. I am adding a Depth, Current or Whole, to IsSound, Ensure and the private ReadsThrough, with IsSound and Ensure defaulting to Whole so other callers keep today's behaviour. With Current, the check stops after the probe search and skips the integrity check and the page listing.

Judge passes Whole only when asked for a whole judgement. Run passes Current unless the file was upgraded. Judge looks only at kStructureVersion files, so an upgraded index never got a deep check and must get Whole. I set m_upgraded just before UpgradeSteps runs. Tests should cover a current file with a damaged index page and an upgraded file.